When I give an emoticon a keyboard shortcut in the Modify dialog, nothing tells me that another picture in the pack already uses that shortcut. I only find the clash later, or never. While I type the shortcut, the dialog should say under the field which pictures already have it, and say nothing when it is free. Names must appear exactly as written, even if they look like markup. The note should also be readable by screen readers.

Right now the Modify dialog has just a name field and a shortcut field. edtKey takes any text, and nothing compares it with the rest of the pack. The dialog has no access to the lists, so it cannot know what is taken. Teaching it the creator's lists would couple the two forms. Instead I'll let the caller hand in a function that maps a key to a description of whoever holds it, with an empty string meaning the key is free. The creator already builds that kind of wording for its add and import warnings, probably in TakenShortcutsText, so the text can match. The caller presumably has to leave the edited row itself out, or every existing shortcut would report itself as taken. That needs checking where Modify is opened.

The note is a word-wrapped label placed under edtKey in the gap above the buttons, at height 60. It uses plain text so that a name like "<b>" shows literally. It starts hidden and is shown only when the text is non-empty. Its accessible name follows the text. Hooking up textChanged only once WatchShortcut is called keeps the dialog working for callers that pass nothing. That call also runs the check once right away, so a shortcut that is already taken shows at open. Tests should set edtKey to a taken key and expect the label visible with the holder's name, then to a free key and expect it hidden. Markup in a name should come through as literal text.